The lettering on the pause and best-results label sheet is hand-tuned in place. Each style's size, outline, fill colours, gloss and shadow is set ad hoc, so the sheet drifts away from the rest of the game's lettering. The best-results labels are drawn at a size that does not match how the game shows them beside the digits. I want these labels, the pause keys line and the digit signs to use the game's shared type sizes and faces, so the pause screen and best results look consistent with the title, signs and prompts.

Today `Labels()` builds its own `TextStyle` objects field by field. There is a `big` style at size 120 with outline 14, a light-blue bottom fill and gloss, used for "PAUSE". A `small` style at 34 with outline 7 draws the keys line. The same `small` is then changed in place for the gold-bottomed "BEST ..." labels, and changed again to size 40 with a yellow-to-orange fill for "NEW!". A `digit` style uses gold fills and its own shadow numbers. Because the style is mutated as it goes, each label's look depends on the order of the calls. None of the sizes are tied to anything the screen knows. The best-results panel code has its own hard-coded scales (0.6 for labels, 0.45 for digits), which probably explains why the labels and digits do not sit at matching sizes.

Other drawing code is moving to a shared type scale and shared faces. I'll draw "PAUSE" with the display face at the title size and the keys line with the text face at the lead size. The three best labels share one caption-size text face with a white-to-gold fill. "NEW!" uses the caption size with the shared new fill, and the digit signs use the figure size with the key fill. I'm giving the best labels a single const style instead of mutating one, so each label's look no longer depends on the order of the calls. The "NEW!" label will shrink from 40 to the caption size, so its rect should still fit it, and that needs a look.

The panel code has to follow. Its digit scale becomes caption over figure, its spacing shrinks to suit, and its label offset must line up the middle of a 64-pixel sheet row with the middle of the digits. A check should render the sheet and confirm each label fits its rect. The best-results panel should show labels and digits level and at the same apparent size.